When a campaign holds more values than fit in memory, the layer values wait on disk until they are pooled. Today they wait in the system temporary folder, which may be far smaller than the disk that holds the results. The values should wait beside the results folder instead. If that spill cannot be written, the campaign should fail with a clear message. It should also leave the outputs folder exactly as it was: no tables, and no leftover spill files.

The trust test already checks that under a one-block file size limit, with XFSZ ignored, the five output files are replaced all together or not at all. Once runCampaignCommand creates the output folder up front and points settings.spillFolder at it, the spill files live in the same folder. So the test has to cover that failure too. I add a run with "--layer 50000", a layer setting meant to make the one layer's values go past 512 bytes and so be spilled. The run must exit with code 1, and the error must name a "flightcompare-values-" file along with "File too large". The snapshot of the folder must also stay equal to the one taken before the run.

A leftover spill file could be a directory rather than a plain file. For that reason outputsIn should list entries with QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot. Reading a directory entry fails to open and records "unreadable", which still shows up as a difference in the snapshot. The campaign tests separately check that no "flightcompare-values-" entries remain after a normal run or a cancelled one. They also check that the spilled pooling matches pooling done in memory, including a flight whose values arrive out of row order.